While an engine run ("Esegui calcolo") is still going on, deleting the open job or opening a job from the job list does not behave sensibly. Deleting the open job can remove its rows from under the running computation. Opening a job gives the user no coherent way to say "stop the run, then do it". What the user chose should wait for the run. If the user agrees to stop it, the deletion or opening should be carried out once the run has ended, with the job and name that were picked at the time. If the user declines, nothing should happen.

Today `eliminaCantiere()` asks the user to confirm, works out whether the job picked in the list is the open one, settles what was typed in the job's windows, deletes the job and clears the open job. Nothing in it looks at the engine window, so a running computation can lose its job's rows partway through. `apriCantiere()` reads the current job and its name and calls `setOpenJob`. The engine window already has ways of refusing exits while it runs: `preVerifica` now goes through `consentiUscita()`, which asks "Interrompere il calcolo?". The window also keeps a deferred action in `dopoIlCalcolo_`, which it queues after the run ends.

What's missing is a way to redo the user's action once the run is over. Both actions read the list's selection at the moment they run: `currentJobName()` and the current job id. By the end of the run the selection may point somewhere else. So I am splitting each slot in two. The public slot does the confirmation and the "no job" check. An overload taking `std::int64_t job` (plus `nome` for opening) does the actual work, with the values captured. Each overload starts by registering itself through `context_.windows().uscita(this, lambda)`. `ComandiCentro::apriVerificaRisultati` uses the same mechanism, so if the user answers with a stop, the same call with the same arguments is retried later. I will not repeat the yes/no question on retry. The confirmation stays in the outer slot, so the deferred call goes straight to the deletion.

For deletion, when the job is the open one and the engine view is loaded, I check `consentiUscita()` before `sistemaSospesiCantiere`. That way the rows cannot go while the run holds them. A job that is not open does not involve the run, so it goes at once. For opening, the existing `confirmJobLeave` path probably already consults the engine through the windows, but that still needs a look. The `uscita` registration is what makes the retry happen.

One edge case: `archive_.cancelUpdate()` dropped the pending name edit unconditionally. At the end of a run, a different row may be current and hold a name being typed that has nothing to do with the deleted job. So I now cancel only when `currentJobId() == job`. Likewise, opening uses the captured `nome` instead of re-reading `currentJobName()`. The header needs the two new private overloads declared, and `EngineView` needs a using declaration.

The tests should cover every exit path against each answer (Sì, No, already interrupted), with deletion and opening of another job among them. With Sì, the action happens only after the run ends: the job is gone, or the other job is open. With No, it never happens. After "Interrompi calcolo" no question is asked and the action waits for the end. In every case there should be no report and no temporary file left. The test harness must follow only the engine window loaded at the start.